With --json, an interrupt that arrives after the end-signal handlers are installed, but before the command has set up its own closing JSON, probably leaves stdout without any document. A consumer should always get a JSON error saying the run was interrupted and nothing changed.

In run(), I set interrupted_saved and interrupted_unchanged and then call install_end_signals. Each command prepares its own JSON ending later. cli_verify, for example, calls json_ending_prepare with its verify_json first thing. Between those two points no ending is prepared, so a signal there probably writes nothing to stdout, and a --json reader gets an empty or broken stream. The simplest fix is a generic fallback. When json_wanted holds, I call json_ending_prepare with error_json(options.command, interrupted_unchanged, false) and an empty second argument, and I do it before install_end_signals, so there is never a moment with handlers but no ending. A command that prepares its own ending then replaces this one, which I assume json_ending_prepare does by overwriting; I still need to check that.

A test should send a signal at that early point under --json and expect a parseable error document naming the command. While here, I also re-wrap the chdir usage_error call; its behaviour stays the same.